Traction (distributed load) groups have two gaps. Hovering over a group does not reliably produce a data tip, and edit picks ignore whether the group can be edited. Giving a new group its own settings also takes manual id bookkeeping. Groups should always answer data tips and respond to edit only when editable. It should also be easy to store a group's settings under a fresh id in the model record.

The traction group already has get_data_tip_text, but it does not override RespondsTo, so pick handling falls through to CVexeloMeshablePoly. That base probably does not say yes to data tips for a group that is not shown on its own. Edit picks also do not consult the group's editable flag. I'll override RespondsTo so kQueryDataTip always returns true and kQueryEdit returns IsEditable(). Every other code goes to the base class, which keeps its current behaviour. I could instead change the base class, but that would affect every meshable polygon, so a local override is the narrower fix.

Registration is done through the existing RegisterTractionSettings on the record's traction settings map, and the returned id goes into m_groupId. SetGroup stays for callers that already know the id. The header needs both declarations. The test should check that a data-tip query succeeds even when the group is not shown. It should also check that with ids 1 and 3 taken, registration picks 2, the smallest free id.